The side table's fixed row titles, such as "All Calls", stay in the language the window opened in. Only the list's column titles follow a language switch. Both kinds of title should always show the language currently in use, and going back to the earlier language should restore the original titles.

Today each caller handles "translate these keys, and translate them again when the language changes" in its own way. That logic should live in one shared place so the column header and the side table behave the same.

Right now `CallListModel::columnTitle` keeps a mutable array of titles and a mutable copy of the language. It compares that language with `LocalizedStrings::language()` on every call and rebuilds all titles through `tr_` when they differ. An empty key maps to an empty string, which is what the state-image column gets. The data source's `titleForRow` calls `tr_` every time for fixed side rows, so there is no shared cache. I want one small holder, `LocalizedTexts`, built from a list of keys. It re-looks-up every text when the language changes or its cache size does not match the keys, and otherwise returns a stable reference. The stable reference matters because the header compares the titles after every new page, and `columnTitle` returns a `const QString &`.

The model now takes its keys in the constructor. The data source builds its list from `SideTableRows::titleKeyForRow` up to `fixedSideRows`. While I'm in the model I'm also adding `isGroupRow` through the `GroupRows` interface. The test should check that the Date column title and the All Calls side title switch to German and back, and that the image column stays empty.